The retrieval test for two 20 MB pages assumes that both clipboard copies always arrive after their capture has given up. On some machines the copies land within the 0.5 s pause instead, and the test then fails even though the program behaves correctly. The test should hold for whatever timing occurs. A box should contain its own page's text if that page's copy came in time, and otherwise nothing. It must never hold the other page's text or an old one, and no copy may be left on the clipboard.

lateCopiesOfHugePagesStayNeitherInTheBoxesNorOnTheClipboard currently hard-codes one timing. Right after clickGetText it checks that RichTextBox1 is empty. Then it requires every claims copy to have landed with the flag at false and exactly one description copy with the flag at true, and it expects both boxes to be empty. Those expectations describe one machine, where the copies come 1.6 s to 8 s late or never. On a faster machine a copy lands inside the 0.5 s pause, the capture rightly keeps it, and the test reports a failure for correct behaviour. The fault is in the test, which pins a timing instead of the property that matters.

I could try to force lateness by making the pages larger, or skip the test when a copy turns out to be in time. Neither is satisfying. Larger pages only move the threshold and slow the suite. Skipping loses the check exactly where a wrong box could slip through. Better is to let the test observe which case happened and assert what must follow from it. ClipboardWatch already records the flag at the moment each change lands, and that flag tells me whether the copy was in time. The claims copy is in time while the flag is still true, because the flag still names the claims box. The description copy is in time while the flag is false.

From that I compute claimsInTime and descriptionInTime. There may be several claims copies, or none, so std::any_of over them decides claimsInTime; I need to check that <algorithm> is reachable in this file. There is still exactly one description copy, since the test waits for it. Each box must then be empty exactly when its copy was not in time. When a box is not empty, it must begin with its own page's first line, "Claims of EP3\n" or "Description of EP3\n". That pins down the real hazard: a late claims copy being taken for the description, or a stale text staying in a box.

The early check that RichTextBox1 is empty right after clickGetText has to go. With an in-time claims copy, that box legitimately holds the claims at that point. The unconditional emptiness checks of both boxes go too, replaced by the conditional ones. The clipboard-empty check stays unconditional, because whichever way the copies land none may remain. The flag ending at true and the two request lines for claims and description also stay as they are.

Failures should now tell me what was found. For the description box, the message gives its first 40 characters. For the clipboard, it gives the size and the first 40 characters of the text. The timeout message on waiting for the description copy can no longer say "nothing here came late", since in-time is now allowed, so it just says the description was never copied. The qInfo line at the end reports whether each copy was in time or late, which shows which branch a given run exercised.

I also rewrite the comment above the test to describe both timings seen and the invariant the test enforces, rather than a single late scenario.